Tooltip windows currently appear as ordinary top-level windows. Each one gets a frame, shows up in the taskbar, is raised, and takes activation away from the window the user is working in. A tooltip should instead appear as a bare, always-on-top window that stays out of the taskbar and never takes focus, so hovering over a control leaves the active window alone.

Today the SDL backend's AfxBackendCreateWindow creates every top-level window with SDL_WINDOW_HIDDEN and nothing else. A tooltip, which is an owned WS_POPUP with no full caption, therefore becomes a normal decorated window. On top of that, showing a top-level window calls AfxBackendRaise, and Activate sets g_hActive, so a tooltip takes focus from its owner. I want a popup flag on window creation. In SDL it maps to borderless, tooltip, skip-taskbar and always-on-top flags, which I keep together in one constant. The flag defaults to FALSE so that existing callers keep their current behaviour.

I considered keying the decision on the window class name. I prefer a general predicate, AfxIsPopupWindow: the window has no parent, has an owner, has WS_POPUP set, and does not have the full WS_CAPTION bits. That test covers any caption-less owned popup, not only tooltips. One edge case: a caption-less owned dialog would now also be treated as a popup, and that probably needs a check. The same predicate has to gate AfxBackendRaise in ShowTopLevel and the early return in Activate. I also need to register the TOOLTIPS_CLASS class. Tests should confirm three things: showing a tooltip leaves the active window unchanged, the tooltip window is borderless, and captioned or ownerless windows still get a frame.